The player can only show a fisheye camera's stream as the raw circular picture. Users watching ceiling, floor or wall-mounted fisheye cameras need a dewarped view. It should come through the library's Direct3D renderer and be switchable from the command line with `--dewarp` and its companion options. Once dewarping is on, the viewer should be steerable live: arrow keys pan and tilt, +/- or the wheel zoom, and dragging with the left button pans and tilts. A `--screenshot` taken in this mode must show the dewarped picture rather than a black window.

Today the player window stretches DrawDib output over the client area. WindowProcedure only handles the window's own messages such as WM_SIZE. After playing, SaveOutputs calls UpdateWindow and then SaveWindowPixels, which BitBlts from the window's own device context. That works for GDI pictures. Once the picture is presented through Direct3D, though, the window's device context shows black under Wine. The screenshot would be empty, so the read-back has to come from the screen at the client area's place instead.

In Play, after setting the video destination to the client rectangle, I attach the dewarp renderer using the options and the client width. I record in PlayerWindow whether dewarp is active, plus a steering state seeded with the chosen composition. WindowProcedure then offers every message to the steering helper first, but only when dewarp is on and a viewer exists. A handled key, wheel or drag returns 0 immediately. Everything else falls through to the existing switch, so S snapshots and Esc still work in ordinary playback.

I keep steering in a separate helper rather than growing the switch, because the pan, tilt and zoom state belongs with the renderer calls, not the window plumbing. For the screenshot, SaveWindowPixels gains a fromScreen flag. It uses ClientToScreen for the origin and the screen DC, and releases the same DC it got. Before reading, I call ViewerRepaintVideo so the last frame is freshly presented. The non-dewarp path has to stay byte-for-byte as before.

A test should pin down four things: parsing of the mount, composition, lens and aspect values; that dewarp-only options are rejected without `--dewarp`; that a dewarped screenshot is not all black; and that a plain screenshot still reads from the window.